Opening a table reads its first window of records at once, even when nobody ever looks at that window. The data module opens the journals with every record, and the main window then filters them to a period straight away, often in several filter steps in a row. Each step reads a window that is thrown away at once. Opening a table, or changing its filter, should read nothing until something actually looks at the records. The first look should then read the first window. A query should still run its statement when it opens.

Today `Open()` calls `readFirst()` for every dataset, so `Bof`, `Eof`, `IsEmpty` and `windowSize` can simply return the members. For a table this is wasted work: the journals are opened unfiltered and then re-filtered, and each of those filter steps probably refills the window as well. I want the table to mark its window as unread and defer `readFirst()` to the first access. A virtual `readsOnOpen()` that defaults to true keeps queries as they are, since a query runs its statement on open and should report its errors there. The table overrides it to false.

The deferral lives in a const `ensureWindow()`, because the lookers are const accessors: `Bof`, `Eof`, `IsEmpty`, `windowSize`, `storedValue` and `lookupFieldValue`. It has to cast away const and call `readFirst()`. Because this read can now happen during a repaint, an `EDatabaseError` goes to the view error reporter when one is set, and is rethrown otherwise. The unread flag is cleared before the error is reported, so a broken table does not retry on every paint. The window then stays empty until the next move. `readFirst`, `fillWindowAt`, `Last`, the fill-near path and `Close` all clear the flag. `MoveBy` ensures the window first. `setBufferCapacity` must skip an unread window instead of trying to resize it. `TDataLink::updateRange` should read `m_buffers.size()` directly, so that a notification does not trigger the read it is meant to avoid. `activeIndex` stays a plain read; while the window is unread it is 0, which is where the current record will be. The filter path probably needs to call `leaveWindowUnread` too; I still need to check that.

For tests, the large-table case should show `RowsRead()` at 0 right after `Open()`. After an `IsEmpty()` check it should show exactly one window's worth, and `RecordCount()` should not add to it. Existing navigation tests, including backward walks from `Last()` and filtered reads, should keep passing for both a table and a query.